When an "X" grid line command batch hits a bad row, the reply already reports the earlier rows as successful and then ends with "Error in Grid Save". Those earlier rows stay in the in-memory records, and the database is only marked as changed. Nothing is written to disk, so the lines the client was told were done can be lost when the database is closed or the server restarts. What the reply calls done should be what the records show afterwards, in memory, after a reopen and in a new server. If that save fails, the batch should be dropped as a whole.

Today UpdateGrid runs the rows of the batch inside a try block. In the catch it calls StoreChangedGrids so the records hold the grid lines changed so far, then rethrows, and the caller writes the error line. No save happens on that path. The earlier rows end up in memory with D.Changed set, but on disk they are missing, even though their "Grid 3 Update Sucessful" or "Remove Sucessful" lines already went to the client. The fix is to save in the catch after storing the grids, and only when D.Changed is true. A failing first row then leaves nothing to save and triggers no pointless write.

I am reusing Context.SaveDatabase because it is the same save a batch that ended normally would get. A separate rollback that undoes the earlier rows would contradict the success lines already in the reply. If that save throws, the exception replaces the one being rethrown. I expect the failing-save path then drops the changes from memory and still ends the reply with the error line, the same as the existing FailSave case, but that needs a check. The comment on UpdateGrid in the header should state this contract.

In the tests, the bad-batch test should first confirm that the whole-stream errors before the field-code case save nothing, with Saves still 0. A batch with a good row followed by a row with a non-numeric field code should keep "kept" and bring Saves to 1. A batch whose first row fails should leave the record as it was and Saves at 1. LinesBeforeAFailingRowStayInTheirRecords should expect one save instead of only Database.Changed. A server-level test should check that an update and a removal before a failing row survive closing the database and starting a new server.